A list save can fail and the caller may never notice. SaveGridToFile and SaveItemsToFile return the reason for the failure as text, but callers are free to drop it. A lost save should never go unnoticed. Every caller should have to check the result, and a failure in the UI should also reach the program log.

SaveGridToFile and SaveItemsToFile return a QString. It holds the reason a save failed, or it is empty on success. The header comment says that on failure the items stay in the model, so the next save tries again. Nothing stops a caller from calling either function as a bare statement and ignoring the result. Several test helpers and a benchmark fixture do exactly that. A broken save there would pass silently, and the tests would then fail later for a confusing reason.

I prefer [[nodiscard]] on both declarations to an out-parameter or an exception, because it keeps the existing contract and lets the compiler flag every discarding caller. The FileReplacement open() and commit() methods follow the same empty-or-reason pattern, so they get the same treatment. After that I need to fix each flagged caller. Tests should assert the result equals "", and the benchmark setup should abort on failure. The saveFailed handler in MainWindow should also write the reason to the lists log before showing the message. Probably other callers still need a look once the warnings appear.